Damaged or hand-edited diary month files do not survive a save and reload unchanged. A day header cut short before its weekday reads back with a different title. A trade line with an unknown kind token, or amounts written with separators, is given a key that differs from the one it gets once saved, so it moves within its day or leaves it. Trade lines that come before the first day header end up scattered. What is wanted is that reading what was written gives back the same rows, keys and order, so that repeated saves stop drifting.

Today ReadHeaderLine takes the date and the title as fixed slices of the line: DateLength bytes for the date and fourteen bytes from position 1 for the Date cell. On a short header such as one with no weekday, the slice runs into the "]" and whatever follows it. When the row is written with its own "]", the next read sees a different title. I want the title cut at its "]" and padded with blanks to the full fourteen bytes. Then the date, the header key and the end marker's key stay where they are, and the title reads back the same. The date is then taken from the start of that cleaned title, not from the raw line.

ReadTradeLine builds the key from the date, the kind code, the first four raw bytes after the token part, and the suffix. TradeLine writes the fields back in normalised form, with stock and exchange as they are and the amounts stripped of separators. So for any line whose raw bytes differ from its written form, the key on the second read differs from the first. I could try to guard against each kind of damage in turn. A simpler fix is to derive the key from the written form itself. I will pull the field-writing out of TradeLine into one helper, TradeFields, and use it both when writing and when building the key from its first four bytes. A well-formed line still gets its stock code there, so nothing changes for good files. The Cost cell has to be filled before the key is built, so I will set it as soon as the amounts are read, not only in the profit branch.

The other gap is a token of no kind. Its kind code is empty, so its key is just the date plus four bytes. When written back, it gets whatever token the two bytes at the kind's place in the key give. Read again, it is a different kind with a different key. Instead, I will read it at once as that written kind. I take the first two bytes of TradeFields, pass them to DiaryToken, and feed the result back through ReadToken, keeping its code and text. TradeFields always holds at least the commas between fields, so indexing its first two bytes and taking four is in range. Once the code is filled in this way, kindClass and kindSide can index it directly. This relies on every token DiaryToken makes being readable as a two-character code, and I should confirm that in DiaryToken.

Lines before the first day header currently take an empty date. Their keys then sort wherever their kind digits put them among the dated keys, which need not be before the first day, while they are written before it. I will start the date as DateLength NUL bytes, so those rows sort ahead of everything and stay together at the front.

Edge cases to keep in mind: a token-only line now gets commas as its four key bytes. A stock field beginning with two digits such as "01" now yields a real kind like a registration row, not something that looks like a header key. A lone lead byte becomes a trade row of the written kind inside its day, instead of floating before the header.

The existing test for lines that break the grammar needs new expected keys, cells and saved output, and the test about no-kind rows that look like headers needs rewording. Beyond fixed cases, a test should read arbitrary or random byte lines, serialise them, parse them again and require identical keys and cells, because stable round trips are the real goal.